Users want to open the shared upload folder in their desktop file manager (WebDAV) instead of only the web pages and upload forms. Today nothing answers WebDAV requests. The share should show the same files and folders as the listing pages. Reading should need the same access as the pages, and any method that could write should need upload access. Nothing already shared may ever be overwritten, renamed or deleted.

The router in Routes() gives each endpoint a guard through guarded(Access::..., handler). The pages are read-guarded, POST /upload and the /tus/ methods need Access::Upload, and /healthz stays open through Auth. Nothing is registered under /dav/. Each WebDAV method gets its own controller, declared next to Put: DavOptions, DavPropfind, DavGet, DavPut, DavMkcol, DavCopy, DavMove, DavDelete, DavProppatch, DavLock and DavUnlock. Each is registered as "METHOD /dav/". OPTIONS, PROPFIND and GET take Access::Read. Every other method takes Access::Upload, even those the controllers will mostly refuse, such as DELETE and MOVE. That way an unprivileged caller is stopped at the guard and never learns how the share would answer. I give OPTIONS Work::Memory, as it probably touches no disk. I write each registration out rather than use a loop like the tus one, because each method has its own handler and the guards differ.

Tests should pin down three things. A read-only user can list and fetch files but gets a refusal on PUT, MKCOL and LOCK. An upload user's MKCOL makes a new folder with a 201, and gets a 405 for a name already taken. A request with no credentials is refused on every /dav/ method.